Closing the tracker's window or loading another song throws away whatever the user has edited since the last save, with no warning. A crash loses it too. Closing and loading should first ask whether to save changes to the current song, and should go ahead only when the answer allows it or the save works. The screen should show when the song has unsaved changes. While a song is unsaved, a copy of it should be kept so that the next start can offer it back. Undo with nothing to undo should say so instead of doing nothing silently.

Today the app's Update does everything in one pass. It ticks the player, reads the transport keys and undo, returns early while playing, then runs the editor pass and the spinners. Nothing in it watches the window's close request, so the host closes and the song is gone. The editor answers F12 or the load button by loading straight over the current song. Nothing records what the song looked like when it was last saved, so there is no notion of "changed" to ask about or to show. I want a saved snapshot in the Tracker. Update should compare against it after all edits have run, and the renderer gets the resulting flag.

I'll split Update. The close request is handled first, because once the host is asked to quit nothing else should touch the song. Playing and editing move into PlayAndEdit, so the early return while playing stays a plain return. Then change-noting and the recovery step run last, on the song as this Update left it. QuitIfAllowed asks through the shared MayDropSong helper. It removes the recovery copy only when we really quit.

For load, I could hook into the editor's load code. Doing that would tangle the editor with dialogs about the whole app. Instead AskBeforeLoad runs just before EditorUpdate. If the user keeps the song, or the save fails, it clears the F12 and left-button hits so the editor never sees the request. Clearing all left-button hits is coarse, but the editor probably only acts on one click per Update. Deciding when a file command actually succeeded has to come from the status text, because the editor reports only that way. So I note whether save or load was requested, and mark the song saved only when the status reads file-saved or file-loaded. That depends on those constants matching exactly what the editor writes, which still needs a look.

The subtle part is spinners. A Spinner clamps its value even without a click. A new song's instrument 1 WAV and ENV, or a loaded file's out-of-range values, would therefore change on the first Update and look unsaved. To avoid that I split RunSpinners into editor spinners and song spinners, keeping the instrument number first so the value spinners clamp the instrument it now names. Then I run the song spinners a second time over the saved snapshot, with an empty InputState member. The snapshot gets the same clamping, but a click can never move it. The instrument and position arguments must match the ones used for the live song.

Creation marks the fresh song saved, resets the recovery's written copy, and offers recovery. A restored song stays unsaved, since it differs from the new song it replaced, and starts a fresh undo history. The constructor takes the recovery folder, which defaults to empty, meaning no copy is kept and none is offered. The header and the render call need the matching signatures. Undo now sets a nothing-to-undo status when RestoreUndo returns false.

Tests should run a whole tracker over fakes and real temporary files. They should cover close and load, with and without edits, under each answer: save, discard, cancel, and a failed save. Assertions should check that quit happens or not, that the old file is untouched, and that the other song is loaded or not. They should also check that a fresh or freshly loaded song is not flagged as changed after one Update. Recovery tests should cover when the copy appears and when it disappears, the offer on the next start, and a damaged copy.